When the server echoes the request back, the account usage read and the coaching pack download can still hand the caller's bearer token out in their texts. The HTTP failure messages hide only the literal token, so a copy the server has percent-encoded, JSON-escaped or otherwise re-encoded gets through. A parse error that quotes the usage body hides nothing at all. A pack body that echoes the token is cached on disk and read later. Every text built from these two answers should show the token as `***`, whatever form the echo takes.

Today `get_account_usage` builds its HTTP failure message and passes it through `redact_secrets` with `{client.token}`, after `repair_utf8` on the body. That only catches the token byte for byte. A server that echoes the header percent-encoded or JSON-escaped leaves a copy the redaction does not recognise. A token holding '/', '+' and '=' is exactly the kind that changes shape under those encodings. The other failure path is worse. When `read_account_usage` rejects the body, its error can quote what it read, and that error goes out through `context` with no redaction at all. The coaching pack download probably has the same two weaknesses. It also has a third: a 200 answer that echoes the token becomes the pack itself, cached on disk and read back later. I still need to look at exactly how it builds its texts.

Sprinkling more `redact_secrets` calls won't fix this, because each call site would need to know every encoding. I'd rather take the secrets from the request once, in an `AnswerTexts` built before the request is moved into `send`. That object then cleans everything that comes back from the answer: the failure body through `texts.body(*answer)`, the parse error through `texts.error(...)`, and for the pack, the body it returns. The same approach is being applied to the auth commands and the upload flow, so the usage and pack paths should match them.

A few edge cases matter. The parse error must still read "Failed to parse account usage response" on the outside, with the cleaned quote inside. A control character the body carries should still be made visible, as `<U+0001>`, next to the `***`. The pack's echoed body must be cleaned and not rejected, so the caller gets "echo: Bearer *** fim". The request itself must still carry the real token in `Authorization`.

The test loops over every echo form from `echo_forms()`, with a token containing '/' and '+'. For each form it queues a 502 usage answer, a usage JSON string ending in \x01, a 500 pack answer and an echoing 200 pack answer. It pins the exact failure strings, the outer parse message and its `***<U+0001>` quote, and the cleaned pack body. It then checks that the first usage request still sent `Bearer` plus the raw token. Finally it checks that no text contains any copy from `every_form_of({token})`.